A job database whose categories nest extremely deeply, such as a chain of tens of thousands of categories each inside the one before from a damaged or hand-made file, loads fine today. But the category tree view lays out its rows recursively, so showing and scrolling to such a chain can exhaust the stack and crash the program. Loading should cap how deep categories may sit below "Downloaded". It must keep every category and its jobs, keep a copy of the original file, and tell the user once what was changed.

Right now LoadJobDb reads each category record and calls tree.Add with the record's own parent key, whatever its depth. The existing test builds a 60000-deep chain under "Downloaded" and checks that it loads whole and saves back byte for byte. That is exactly the shape that breaks the recursive tree view. I'll set a limit of 100 levels below "Downloaded" in CategoryTree. While reading, I'll keep a hash of each loaded key's depth, seeded with "Downloaded" at 0.

If a record's parent already sits at the limit, the child is added under that parent's own parent, so it becomes a sibling at the limit instead. I count each such move in a new movedUp field of the load result. I'm not dropping or truncating, because the keys must survive so jobs filed under them still find their category. I'm also not fixing this in the view, since the tree itself should stay within bounds. A parent that isn't in the hash gets no depth and is not moved or tracked. I need to make sure that case still ends up counted as skipped when Add fails.

When anything moves, the file is kept as ".bad" just as for an incomplete read. The user gets one message that notes the moved count alongside any read problem. The test should pin down that the load still counts as complete, that movedUp equals depth minus the limit, and that exactly one message appears. It should also check that the ".bad" copy matches the original and that every key is kept. Keys at and past the limit should sit at depth 100, with the excess hanging under key 99. Finally, saving and reloading should move nothing and show no new message.